The assessment conditions saved in a vehicle's file keep the permitted speed, gradient, adhesion limit and λ curve, but not the train's length or its category (passenger or freight). These are needed for the ETCS braking data, so they should be saved and read back. Files written before this must keep their exact bytes.

Today StoredConditions holds the speeds as numbers, permittedSpeed, gradient and adhesionLimit as StoredText, and the curve as a LambdaCurve. The train's length and category are not saved, so a user who sets a freight train of some length loses that on reload. I add trainLength as an optional StoredText and category as an optional TrainCategory. I use optionals rather than plain fields with defaults because a file without the keys must read back as "none". Only values that differ from the defaults are written, so older files are not rewritten with new keys. The length stays as the text typed, like max-speed, so a comma is refused and the separator conversion still applies. The header comment documents both keys as optional.

The reader needs a way to test whether a key is present. The category must accept only "passenger" or "freight" and report anything else by name. The writer drops a key whose value is empty. Where the stored conditions become texts, an absent value falls back to the defaults. Tests should pin down an unknown category, a length written with a comma, and a kept file that gains both keys after "curve" and loses them again when they return to the defaults.